The help pages test only checks that each keyword and topic has a page and that links between pages resolve. It does not check the keyword index or the contents tree. An index entry or contents item can point at a page that doesn't exist, and a page can be left out of the contents where no reader can reach it. The test should catch both.

The test EveryKeywordAndTopicHasItsPage already loads the book and checks the pages that topics and a few fixed names need. It also scans every page's href attributes. The book now carries an `index` of entries with a keyword and a page, and a `tree` of contents entries with a title, a page and children. Neither is checked. So a typo in the index, or in the contents source, would only show up when someone clicked the bad entry. A page nobody listed would simply be unreachable from the contents.

I'll add two checks to the same test. First, every index entry's page must exist. Second, I'll walk the contents tree recursively, with a std::function so the lambda can call itself. Each entry that has a non-empty page must exist, and I'll collect those pages into a set. Headings with no page are skipped, but I still descend into their children. Then every page in `pages` must appear in that set. The failure messages name the keyword, title or page, so a broken entry is easy to find. This needs <functional> and <set>.